Two client calls, TIdTCPClient::ConnectAndReceiveAll and TIdWhois::QueryWhois, each hand-write the same open, exchange, close sequence with a nested cleanup on failure. The duplication invites drift. Subclasses need one shared way to run an exchange so that close-on-failure and error reporting behave the same everywhere.

Today ConnectAndReceiveAll and QueryWhois each call OpenConnection(UseDefaultTimeout), then run their exchange inside a try. ConnectAndReceiveAll runs ReceiveAll; QueryWhois runs SendLine followed by ReceiveAllUpTo(MaxAnswerBytes). On any exception, each calls CloseConnection inside its own try/catch that swallows everything, then rethrows the original. On success each closes and returns the text. The two blocks match except for the exchange body. I want that shape in one place on TIdTCPClient so any later protocol client gets the same guarantee.

I plan a protected template that takes a callable returning std::string. A template lets the lambdas inline and keeps any exception type intact. A std::function parameter would also work, but nothing needs it. Some things must not change. OpenConnection stays outside the try, so if opening fails no close is attempted, same as today. A failure in the success-path close still propagates. QueryWhois keeps its CR/LF/NUL check before opening. Tests should pin down three cases: an exchange that throws still closes and surfaces its own error even when close also throws, a failed close after a successful exchange is reported, and a failed open skips close.